When an archived survey cannot be opened, the operator's alert reads whatever the archive last recorded as its error. That text belongs to the archive as a whole, not to this load, so it may describe an earlier operation or nothing at all. The alert should name why this particular load failed. Opening a survey view should use the archive's split survey and tube-settings operations, and keep its comparison behaviour unchanged.

Today openSurveyView asks the Archive directly for the tube's baseline (baselineFor), loads the baseline survey with load, and reads the tube's K with probeConstant. If the baseline is there, differs from the survey being opened, and both it and the tube's K are read, it builds a Comparison. openArchivedSurvey also calls archive.load and, on failure, alerts with archive.error(). That error is shared state on the Archive. It is not tied to the result that failed, which is the weakness I want gone. The archive's operations are being split into SurveyStore for surveys and TubeSettingsStore for per-tube settings. Each returns a result that carries its own failure.

I build one TubeSettingsStore over the archive and use it for both baselineFor and probeConstant. I use a SurveyStore for the two loads. The alert then takes survey.error().sentence, so the message comes from this load itself. The comparison logic stays as it is: optional().value_or(std::nullopt) for the baseline, skipping when the base id equals id, and needing both base and k. Failures there still just leave the comparison out. I also need to check that the headers I include bring in TubeSettingsStore and that withTubeOf still takes an Archive. Tests should pin down that a failed load alerts with the load's own sentence, and that a missing baseline or K still opens the view without a comparison.